In EnsureChildEditors, the wiring from the channel and VFO grids' GridEditing::committed signal to MDIForm1::OnGridCommitted reads as if it were the final design. I want it marked as a temporary bridge so the next maintainer knows it should go once the grids commit their own edits.

When EnsureChildEditors creates the channel editor, it connects the channel grid's GridEditing::committed signal to OnGridCommitted. For the VFO editor it loops over both grids, indices 0 and 1, and makes the same connection for each. Nothing near these connects says they are interim. Someone reading them could reasonably assume this central handler is where grid changes are meant to be recorded for good, and then build more on it.

What I intend is a short comment at each connect site calling it a bridge, to stay only until the grids commit as they edit. At the channel site I also name the planned replacement: the grid's configurationEdited() signal going to RecordChange. That name is the stated plan, and it still needs checking against the grid code. I'm leaving behaviour alone, so no connections or window flags change and there is nothing new for a test to cover.